Today the conversion settings treat "no auto-range" as a magic negative value in `autorange`, and mask, level and align are plain numbers too. These settings should say directly whether an option is set, so that callers cannot slip in a meaningless sentinel. The code that reads them should follow suit.

Right now `image_z_ratio` and `render_scan` decide whether auto-ranging is on by testing `settings.autorange >= 0.0`. That makes any negative number mean "off", which is a convention rather than something the type expresses. I am turning `autorange` into an optional in `ConversionSettings`, and doing the same for `mask`. `level` and `align` become the `LevelMethod` and `AlignMethod` enums. With that in place, this file only needs to test whether `settings.autorange` is engaged and pass `*settings.autorange` on to `find_auto_range`. I am not keeping a sentinel alongside a flag, because two representations would drift apart.

The benchmark driver changes the same way. It now leaves `autorange` unset when the value is negative and leaves `mask` unset unless it is positive. Other callers that assign raw numbers to these fields probably also need a look, since they will stop compiling or will behave differently. A test should check three things. An unset `autorange` keeps the ratio computed from `z_scale` and `z_range`. A set value of 0.0 still counts as auto-ranged and returns -1.0. Corrected mappings get a range only when `autorange` is set.